Every native module in this package declares its interned attribute and global names by hand. Each name needs its own field in the module's state struct and its own `kept_name` call in the exec function, so the two drift apart, and a few lookups (such as `LOCALE` here) still go through plain C strings. Small helpers like `str.strip` emulation and global lookup are also copied into individual modules. I want each module to declare its names once, have them interned the same way everywhere, and use the shared helpers instead of local copies. Behaviour as seen from Python must not change.

Today the regex-override module keeps six name fields in `State`: `re_name`, `sub_name`, `ignorecase_name`, `compile_name`, `flags_name` and `default_version_name`. `exec_harlune` fills each one with `kept_name`. `LOCALE` is looked up through a C-string `getattr`. The module also has its own `strip` that copies `str.strip()` semantics: `Py_UNICODE_ISSPACE` on both ends, and `PyUnicode_Substring` over the remaining range. The same shape repeats in the other modules, which keep their own name fields and, in two of them, their own `global` wrapper around `load_global`. Adding a name means touching two places, and nothing catches a field that never gets assigned.

I want one list per module that generates both the fields and the code that interns them. I'll use an X-macro listing identifier and text pairs, passed to the runtime's `VELMO_NAMES`, which produces a `Names` struct. `State` then inherits from it, so every name becomes an `s_`-prefixed member such as `state.s_sub` or `state.s_DEFAULT_VERSION`. A single `state.intern()` in exec replaces the run of `kept_name` calls. `LOCALE` goes into the list too, so all attribute lookups on `regex` use interned names. I considered a separate global names table, but each module needs its own set, and inheritance keeps the uses as `state.s_x` without an extra indirection. The order in exec matters: `state = {}` has to run before `state.intern()`, because the reset also clears the inherited members, and a retry after a failed initialisation must start from empty.

The local `strip` goes away, so `replace_override` depends on a shared `strip` in the runtime. I still need to confirm it exists there with the same semantics, including returning the same object when nothing is stripped, since `PyUnicode_Substring` over the full range does that. For the same reason, plovet and wollix drop their `global` wrappers and call `load_global(a.globals(), …)` directly, and zimbard's names move into its own list.

I'll also tidy the remaining manual checks. The kwnames tuple becomes `kept_names({"count", "flags"})` instead of building a tuple from two `interned` calls. The two cache dicts are wrapped in `check(PyDict_New())`. That now throws at the first failure rather than testing both caches afterwards. It is equivalent, because `state = {}` on the next attempt discards whatever was half-built. `locale_flag` still gets its `-1 && PyErr_Occurred()` check. A few signature initialisers and the `call_kw` call also get reindented.

What must not move is the caching logic in `cached_sub`. The fast path runs only while the module's `re` global is still the imported `regex` and its `sub` and `IGNORECASE` are the originals. A change to `DEFAULT_VERSION` clears both `first.cache` and `last.cache`. Patterns whose compiled flags include `LOCALE` are never stored. Only the attribute names change underneath it, so if a field name is mistyped, compilation will catch it.

Tests should pin down `replace_sql_first` and `replace_sql_last` on strings with surrounding whitespace, with and without a matching override, and with a trailing `--` comment for the suffix case. They should cover the fallback when the module's `re` is rebound or `re.sub` is patched, which must call through with `count=1, flags=…`. They should check that a changed `regex.DEFAULT_VERSION` is honoured, and that re-importing the module after a failed exec works. Equivalent smoke tests for plovet's `like`/`time_format`, zimbard's CDATA handling and wollix's import errors would confirm the shared helpers behave as the removed local copies did.